Loading settings from a very large Config.ini (on the order of a gigabyte) reads the whole file one byte at a time. That stalls start-up for a long time. Loading should read only the first mebibyte. A key that ends within it counts, and anything beyond it is ignored.

The settings loader behind LoadSettings reads Config.ini to its end, character by character. A huge or damaged file therefore holds up the start-up chain for as long as the read takes. The keys that matter are short and sit near the top, so reading to EOF gains nothing. I want a fixed cap of one MiB on the bytes read. Scanning for keys stays as it is, but runs on that prefix only. A bounded read into a buffer is probably also cheaper than the per-byte loop. I prefer a cap to a file-size check that rejects the file, because a cap still honours the valid settings at the front.

The edge to pin down is the boundary itself. A key whose last byte is the final byte inside the first MiB must count. A key that starts after the cap must not. For the test I build exactly one MiB of spaces with "ADD_CR=1" ending at the last byte, and append " ADD_TAB=1". Then IDC_CR should be checked and IDC_TAB should not.